When no enabled data source can be dialled, the scrolling bar keeps saying it is loading data, and the user is left waiting for nothing. The bar should instead tell them no usable source is enabled and point them to the settings or endpoints.json. Once a source becomes dialable again, the normal loading text should return.

At the moment `ScrollingTextLogic::show_loading_message` always puts up `kLoadingText` in the default green with a forced update, and it logs the loading line. The caption cannot tell "waiting for data" apart from "there is nothing to wait for". The decision about whether any source can be dialled belongs to the main window. The caption should only carry a flag that the window sets. `install_caption` has to push the window's current state into it, probably because the caption can be installed after that state is known. I want `loading_text()` to choose between the two messages, so that `show_loading_message` stays the single place that puts either one up. The log line should also differ so the notice can be seen in the logs.

Toggling the flag must not overwrite a real bulletin. So `set_no_source_notice` should re-show only when the text on screen is one of the two placeholders, and it does nothing when the value is unchanged. If nothing is on screen, switching the flag puts nothing up.

Tests should cover these cases:
- switching the flag with an empty screen leaves it empty;
- `show_loading_message` then shows the notice in green;
- switching the flag off swaps in the loading text with a restarted x position;
- a bulletin survives the flag going off and back on.

At window level, adding and clearing a custom source should flip the caption between the two texts.